The limiter side chain still filters the 300 Hz and 5.5 kHz low-passes and runs the peak-dispersion allpasses one channel at a time. The rest of the stereo pipeline now processes both channels together. These stages should match that, for consistency and throughput, with output left unchanged.

Today LimiterSideChainState keeps lowPass300 and lowPass5k5 as per-channel SectionState pairs. The allpass chain lives in separate allpassP and allpassQ arrays indexed [channel][block], and peakDispersion steps those arrays inside a nested loop. Elsewhere, the high-frequency side chain and band levels are moving to StereoGainSectionState and StereoAllpassBlockState. That lets one call step both channels, and probably lets the helpers use SSE2. So I am switching this struct to the same layout: single-section stereo cascades for the two low-passes and an allpass[allpassBlocks] array of stereo blocks.

Other code has to follow. The coefficients become one-element GainSection arrays so stepStereoGainCascade can take them. peakDispersion hands its work to stepStereoAllpassPeaks. Initialisation resets each allpass block, and stepLimiterSideChain now builds an overshoot pair before filtering it. The lowPass5k5 users still need a look. A test should compare the limiter's outputs sample by sample against the per-channel results. It should check that the peak candidates still include every block output, and that the state is cleared correctly after initialisation.